When a backup is set up not to join files into a batch, the rule that places the check file on the batch's disk has no batch to follow, and the tests never cover that case. With batch joining switched off, no batch disk should be recorded and no check file should be written, even when a check file is requested.

The table-driven test CheckFileGoesOntoTheBatchsDiskOrNotAtAll runs cases through a Scenario. Each case sets the source file's name and size, whether a check file is wanted, any old check file, the answer to the "already exists! Replace?" prompt, and which disks get the batch and the check file. Every case today runs with batch joining in its default state, so nothing covers `settings.joinBatch` being off. The worker probably still makes a check file keyed to the batch disk. When there is no batch, what it does is undefined, and it may write the check file onto some other disk.

I'm adding a `joinBatch` field to `Case` that defaults to true, so every existing aggregate initializer keeps its meaning. I copy it into `sc.settings.joinBatch` for each case. The new case asks for a check file on big.bin with joining off and expects batchDisk and checkDisk to both be 0. That pins the rule down: no batch means no check file. The worker code probably needs a guard so it skips the check file when joining is off. I still need to check what it does on that path now.